In EventDelta::compareAttributes, the code that copies a device's attributes under its tree lock is written out twice, once for the "after" device and once for the "before" one. Collapse this into one place so the two copies cannot drift apart. Behaviour must stay exactly the same: same locking, same resulting maps, same events delivered to subscribers.

Right now compareAttributes builds two AttributeMaps, remaining from after and earlier from before. Each is filled inside its own scope that holds a Device::TreeLock on that device and walks attributesBegin to attributesEnd, copying every entry. The two blocks are the same apart from the device and the target map. Related cleanups elsewhere follow the same idea, such as AttachChild in Device and descendInto in the re-enumeration passes. I will add a small helper in an anonymous namespace that takes a const Device&, holds the tree lock while it copies, and returns the map by value. That keeps the lock scope exactly as tight as it is now, since the lock is released when the helper returns. It also avoids a member function, because nothing outside this file needs it.

remaining stays mutable because the loop that follows probably erases the keys it matches. earlier can become const. The order also stays the same: after is locked and copied first, then before, so the locks are still taken one at a time and never nested. The helper needs attributesBegin and attributesEnd to be callable on a const Device, and TreeLock to accept a const Device; I still need to check both. A test should compare the added, removed and changed attribute events before and after this change, including when either device has no attributes.